Checking which installed fonts FreeType can open is much slower than it should be on some systems. A font library built from hard links to existing fonts makes every linked font look changed, so each one is opened again even though its contents are identical to what fontconfig already read. The per-version memory of those checks also sits in its own object, with its own copy of every path, even though the font source now keeps what it knows about each file itself. Unchanged fonts, hard-linked ones included, should not be reopened, and callers should be able to keep the results alongside their own file records.

Today `FaceCheckCache` owns everything. `refresh()` takes a sorted list of `FaceToCheck`, copies each path into an `Entry`, and checks the new faces across the machine's cores. `check(position)` later returns a `FaceCheck` that carries both the file's version (mtime, ctime, size) and what FreeType found. It also uses a private `DirectoryStat` to restat files cheaply during a sweep. The shortcut that skips FreeType trusts fontconfig when the file's status change time is earlier than the moment fontconfig indexed it.

That shortcut keys on the wrong timestamp. Making a new hard link to a font updates the inode's ctime and leaves the font's bytes and mtime alone. So a library assembled from links fails the test for every font, and each one gets opened by FreeType again. The check should compare the modification time with fontconfig's read time. The other problem is ownership. The font source now hands out `ListedFont` entries as views into its own list, with a per-file `revision` that lets callers keep what they made of a file. A cache that holds a second vector of copied paths, indexed by position, duplicates that bookkeeping and forces the two to stay in step.

So I am splitting the cache into its parts and dropping the class. `FileVersion` becomes its own value, with `exists()` and defaulted equality. It can be built from a path, or from a `struct stat` the caller already has, which is why `sys/stat.h` comes in. `DirectoryStat` becomes public, so whoever sweeps a sorted list can do the per-directory lookup themselves. A `FaceCheckJob` carries a borrowed `const char*` path, the index, `readAtNs`, the version and a `result` that the check fills in. `checkFace` and `checkFaces` do the work on demand. I considered keeping the cache and fixing only the timestamp, but that leaves the duplicated state and the position coupling that the new revision scheme makes unnecessary.

There are edge cases. A named instance can never take the shortcut. fontconfig read the face, but its PostScript name is something only FreeType reports, so named instances always go through FreeType. Named instances of one face sit next to each other in the list, so `checkFaces` should open that face once and serve all of its instances from that open. A `readAtNs` of 0 means the read time is unknown and gives no shortcut. A version with `mtimeNs` of -1 means the file is gone or is not a regular file. `FileVersion` still records ctime, so a caller comparing whole versions will still see a hard link as a change; the fix only keeps that from forcing a FreeType open. The functions must stay on the main thread, because they keep a single FreeType library. Work is spread across cores only when there are many jobs. `DirectoryStat` remains single-owner.

Other code has to follow. The implementation file needs rewriting around the jobs. The font source, which probably was the only user of `FaceCheckCache`, has to build jobs from its listing, keep each file's version and result itself, and tie them to the revisions it hands out. The `memory` and `utility` includes are no longer needed here.

A test should make hard links to installed fonts after fontconfig has read them. It should then pin down that those fonts are still reported as opening, without any reopen. It should also check that a named instance still gets its PostScript name, that a rewritten font (with a new mtime) is checked again, and that a file that has been deleted reports that it does not exist.